The single-instance lock quietly stops working in some situations. If the runtime folder cannot be used, the program falls back to a per-user folder in the shared temporary directory. Another account can create that folder name first, and then every copy starts without the lock. A runtime folder that group or others can open is accepted as well. Whenever the lock file cannot be made or locked, the program carries on as if it were the only instance. Instead, the lock should live only in places the user alone controls. When it cannot be taken, the program should report that another instance holds it rather than run unguarded.

Right now `runtimeDir()` takes `XDG_RUNTIME_DIR` when the path is absolute, is a directory and is owned by `getuid()`. It does not look at the permission bits. Otherwise it builds `QDir::tempPath()` plus `/ostrel-<uid>` and passes that to `ensurePrivateFolder`. That name is predictable, and it sits in a folder every user can write to. If someone else creates it first, `ensurePrivateFolder` refuses it and `lockFilePath` comes back empty. The constructor then only logs and returns. Neither `mOwned` nor `mExisted` is set, so the caller reads the lock as free and proceeds. The same happens when `open` fails, and when `flock` fails with anything other than `EWOULDBLOCK`.

I want two things. The first is to add `(st.st_mode & 0077) == 0` to the XDG check, so a loose runtime folder is passed over. The second is to move the fallback into a new `privateFallbackDir()`, which uses `GenericCacheLocation` plus `/ostrel-runtime` under the user's home. That helper first runs `mkpath` on the cache folder, because it may not exist yet on a fresh account. I also considered keeping the temp folder and picking a random name, but then separate processes could not agree on one path, so the lock would mean nothing. The home cache is per user by nature, and `ensurePrivateFolder` still guards the final folder.

Every failure should read as "held elsewhere". With an empty path or a failed open, I set `mExisted` and a new `mBroken` flag, so the caller reports another instance instead of going on. When `flock` fails, `mExisted` is always set, and `mBroken` is set only when errno is not `EWOULDBLOCK`. In that case `wait()` must return false at once rather than block on a descriptor that cannot be locked. A plain `mFd < 0` check does not cover it, so `wait()` also tests `mBroken`. The header needs the new member and the declaration of `privateFallbackDir()`. Callers that act on the existed state are worth a look to confirm they give a sensible message in the broken case.

The runtime-folder test should drive each source separately. It needs a mode for the XDG folder, an optional folder squatted with mode 0777 at the old temp name, and an optional pre-made home fallback with a given mode. The cache location has to point into the test's scratch tree, probably through the environment. The rows to pin down are these: a 0700 XDG folder is used; a 0777 XDG folder falls to the home fallback; unset, relative and missing values fall to home; a squatted temp folder makes no difference; a private home fallback is kept; and a loose one gives an empty path, meaning the lock counts as held.